The plot routine's body is split between the main window and the graph window. The main window loads the set, fills each legend cell, decides whether axes are needed, and then asks the graph window to draw the axes, the extents text and the curve in separate calls. That makes the step hard to test without the UI, and easy for one plot path to drift from another. The plot should be worked out in one place against the graph box's real size, even for a file plotted at startup, and then shown. Legend colour cell, extents panel, axes, curve and error messages must behave as they do now.

Today Form1::plotBody calls LoadSet and then shows Form2. It clamps the set's ColourIndex to the range 1 to MaxSets to fill legend column 0, but only when fillColour is set. It then fills the symbol and first-line columns. If AxesNeeded is set it clears it and calls drawAxes, which builds a ScreenAxesLayout from the graph box, paints DrawAxes and clears GraphClear. After that come showExtents and drawCurve, and drawCurve raises a "Plot error : " box if the drawing carries an error. All of this decision-making sits in UI classes and is spread over four public Form2 methods.

I want the decisions to live in a core plotCurrentSet (plot_set.h). It takes the state, the loader context, messages, the layout and a font measure, and returns a PlotOutcome: whether the set loaded, a legend row, optional axes, extents lines and the curve drawing. Form2 then needs only two methods. computePlot builds the layout from graphe and calls the core. showPlot writes the legend cells, with the colour cell only when fillColour is set, then paints axes if present, prints the extents into Cmaxpic, paints the curve and reports any curve error using a shared PlotErrorText. Form1 just calls computePlot, returns false if nothing loaded, shows the window and calls showPlot. I prefer this to keeping drawAxes and friends and moving only the ordering, because the clamp, the axes decision and the flag resets stay UI-bound that way. Form2 no longer needs curve_drawing.h or graduation.h, and Form1 swaps load_set.h and plot_texts.h for plot_set.h.

There is one ordering catch. The layout is now computed before form2_->show(), so the graph box has to have its size before the window ever appears. If it doesn't, a command-line file plotted at startup probably gets axes laid out for a stale box. So the Form2 constructor should call resizeRule with its width and height in twips, the way the load-time resize would. The core must also take over clearing AxesNeeded and GraphClear, and the colour-index clamp.

Tests should pin that a command-line plot leaves both flags false and puts blue extents text in Cmaxpic. They should check that a file dropped from the chooser still gets "1 Black   " in the colour cell along with its first line and a red curve. They should also check that the cursor read-out still updates on mouse move after a plot.